Every statement sent to the server with parameters is parsed and planned again on each run, even though the program runs the same few statements over and over on one connection. That wastes server time and adds latency to every query. Statements that repeat should be parsed and planned once per connection and afterwards only executed. Results must stay the same as today. This has to keep working after a rolled-back or failed transaction, after another desk changes a table under a "select *", and when the program produces many one-off statements, without filling the server's memory for the session.

Right now `exchange` takes one of two paths. Without parameters it calls `PQsendQuery`; with parameters it builds the array of values and calls `PQsendQueryParams`, passing no types, so the server infers each parameter's type from the statement. Both paths then share the flush and wait loop with its `QDeadlineTimer`, and `giveUp` throws when the answer limit runs out. Nothing carries over between calls, so each parameterised statement gets parsed and planned from scratch, every time it runs.

What I want is a per-connection map from SQL text to a server-side prepared statement name. To get it I split the send-and-wait loop out of `exchange` into a template `await` that takes a callable doing the send. That way one deadline handling covers `PQsendQuery`, `PQsendQueryParams`, `PQsendPrepare`, `PQsendQueryPrepared` and `DEALLOCATE`, and I don't end up with four copies of the loop. Only the parameterised path gets prepared. Statements sent without a parameter list stay on `PQsendQuery`, and I only prepare statements that start with select, insert, update, delete or with. BEGIN, SET, LOCK and DDL keep running as they are written. `PQsendPrepare` gets nil types, so type inference behaves as it does today.

Prepared statements belong to the session. The map therefore has to be emptied in `close`, in `ensureUsable` when it reconnects, and in `giveUp` after `PQfinish`. Otherwise the next connection would try to run names it never prepared. Each name takes a counter that never resets on a connection ("varunda_" plus a number), so an evicted name and a new one cannot collide. Memory needs a bound too. Reports build their filter text fresh each time, so I cap the map at 200 entries. When it is full I find the entry with the lowest `lastUse` by a linear scan and DEALLOCATE it. Scanning 200 entries costs nothing next to a round trip. If that DEALLOCATE fails, I fall back to running the statement unprepared.

Transactions bring some edge cases. Inside a transaction that has already failed, the server rejects everything except ROLLBACK, including PREPARE. So when `PQtransactionStatus` is `PQTRANS_INERROR` and the statement is not cached yet, I skip preparing and let it run as written, which keeps the server's own error. A PREPARE issued inside a transaction that later rolls back still stays on the server, because prepared statements are not transactional. Keeping it in the cache is therefore correct, and the test should check exactly that.

The tricky case is a table that another desk alters while a "select *" is prepared against it. The server then answers with SQLSTATE 0A000, "cached plan must not change result type". In `execute`, when I see that code for a statement that is in the cache, I drop it through `forgetPrepared`, which DEALLOCATEs it unless the transaction has failed and swallows any error. If the connection was idle, nothing was lost, so I run the statement once more and it gets prepared again. Inside a transaction the error goes up to the caller as it does today, because the transaction is already broken.

The test has several things to check. One statement that runs first inside a transaction and then three times outside must appear exactly once in `pg_prepared_statements`, under its $1 form. `select *` has to return the new column count after an `alter table` adds a column. Running 250 distinct statements must leave at most 200 prepared, and a statement evicted earlier must still give correct results afterwards. The earlier count query must still work at the end.